The command-line tools check their own options by hand. Each command looks up values by string name, validates `--units`, `--range`, `--mode`, `-o` and the rest with its own code and error texts, and keeps a help text whose option list is typed in by hand. The shared evaluation options (FILE, `--units`, `--range`) are parsed inside the helper that opens the data file. As a result, parsing and validation are spread across commands and can drift from the help. What is wanted is for every command to declare its options to the command-line parser, which then validates them and generates the help, with typed values in place of string lookups. The user-facing syntax should stay the same.

Today `OpenEvaluatedFile` receives the generic `TCliOptions`. It pulls `--units` and `--range` out by name and validates them itself. Units must be "si" or "us", and the range has to split at a colon into two indices that `ParseIndex` accepts, with 1 <= L <= R. The function builds a usage error prefixed with the command name for each kind of failure. It then reads `Positional[0]` as the file, checks that the range's right end lies within the record count, and evaluates. The summary, export and download commands each repeat the same pattern for their own options, and summary and export each keep a handwritten help block listing `--units si|us` and `--range L:R`.

The problem is that parsing and the help text live apart and are duplicated across commands. I want every command to register its options with the CLI11 app, so that checks and help come from one declaration. For the evaluation options, I'll add `AddEvaluationOptions`, which puts FILE (required), `--units` and `--range` on a `CLI::App` and fills a typed `TEvaluationOptions`. Summary and export then embed that struct in their own option structs. `OpenEvaluatedFile` takes `TEvaluationOptions` and no longer parses anything except the check that depends on the file: whether the range fits the record count.

For `--units`, a `OneOf({"si", "us"})` check from the shared option-kinds header replaces the hand comparison. Because the value is known to be valid by the time the file is opened, picking `UnitsUS` when it equals "us" and SI otherwise is enough. It also gives SI as the default when the option is absent, assuming the field starts out empty or as "si".

The range parsing moves into a small `ParseRange` helper. It returns an empty string on success and otherwise the message text, keeping the existing wording "bad range '...', expected L:R" and "...expected 1 <= L <= R". That return shape fits a `CLI::Validator`, which treats an empty string as success, so the same function serves as both validator and converter. The option function calls it again to fill the `TRecordRange` and can ignore the result, since the validator runs first. I could have used a custom lexical conversion for `TRecordRange` instead. The validator approach, though, keeps the precise messages and leaves the parsed value as a `std::optional`, which is what `RangeGiven` needs.

One visible difference: the "outside the records" error used to repeat the user's exact text. Now it is rebuilt from the parsed numbers as "L:R", so input with leading zeros or other variants that `ParseIndex` accepts would print in normalized form. I accept that. The command-name prefix on the bad-range messages now depends on how CLI11 formats validator errors, so it may differ from the old "summary: ..." form. That is worth checking. `CalculateIntegralData` still gets the 1-based inclusive bounds, and the default remains all records.

Tests should pin down the following:
- `--units xx` is rejected.
- `--range` is rejected with no colon, with a non-number, with 0:3, and with 5:2.
- A range past the record count gives the "outside the records 1..N" message.
- No `--range` means all records, and `RangeGiven` is false.
- `--units us` switches the unit system.
- FILE is required.

The summary, export and download commands, their help output, and the registry that replaces the old `TCliCommand` tables all have to change in step. The extension and mutual-exclusion checks for download also move into declarations.